The e2e test helpers that run the shipped library on the usbfs testbed work out frame offsets by hand. They use a local constant of 8 values per record and the formula (sample * plates + plate) * 8 to find each plate's counter. The driver, the benches and torvactl each keep their own copy of the same arithmetic, so a change to the frame format can quietly break one of them. The test should read frames through the same layout description the driver uses to write them.

Today Collect sizes each frame as plates × kValuesPerRecord × kSamplesPerFrame. CheckFrames reads a plate's counter at (sample * plates + plate) * kValuesPerRecord. kValuesPerRecord is a file-local 8, documented as counter, six channels and auxiliary word for data format 1. The driver's FrameAssembler has its own kRecordValues and its own indexing for each format. If any of these drift apart, this test can pass while checking the wrong floats, or it can size its copy wrongly.

I'm moving the layout knowledge into one place, a FrameLayout built from a format and a plate count, and pointing every reader at it. That covers the assembler, the acquisition test, both benches, torvactl's CSV writer and this testbed helper. I considered a shared constant for the 8, but that alone doesn't help. The rows format has a different stride, one counter per row, and only one auxiliary word. Offsets need to come from a function, not from a multiplier. So here I drop kValuesPerRecord. I size the frame with FrameLayout(kFormatRecords, plates).ValuesPerRow() × kSamplesPerFrame and get counters through layout.Counter(sample, plate).

The test stays pinned to kFormatRecords, since that is the format the library is brought up in for these checks. Building the layout inside the sample loop is cheap. Hoisting it out of the loop would be tidier. For the records format, ValuesPerRow × samples should equal the old size, and Counter should equal the old offset. The alignment and continuity assertions should then behave as before. If anything fails, the likely cause is a layout mismatch, not the test.